Assembling a record can go wrong when a field grows past 9,999 octets or the whole record past 99,999. The exchange format's directory and leader cannot state those lengths, so the output cannot be trusted. I want MarcRecordOut to return an empty string in that case, never a truncated record, and the header comment should say so. Loading and assembling also run for every record in bulk jobs and copy strings per field, so both paths should get cheaper. The field search rules (prefix match on the criterion, what First/Last and Next/Prev remember) should be written down too.

Today ParseDirectory raises a loading_ flag and, for every field that arrives in order, copies its OrderKey and OrderSubKey into loadMaxKey_ and loadMaxSubKey_. That is two string copies per field just to detect out-of-order loads. I will keep the index of the highest field seen instead, in loadMaxField_, reset to -1 at the start of each load. The check then becomes CompareOrder against that field. I need to confirm that CompareOrder orders exactly as the old key-then-subkey string comparison did. I also need to confirm that nothing else reads loading_ before I drop it. NormalizeIndicators builds and returns a fresh string. Writing into the field's existing Indicators reuses its storage. The "modified" test must then compare sizes and characters against the raw input directly.

MarcRecordOut appends data into outData_ and then copies it into the result. A first pass that only sums each field's length (indicators, subfields, terminator) gives me the directory. With that, I can write the record once into a buffer of the right size, so outData_ and fieldScratch_ go away. Knowing the lengths up front is also the natural place to enforce the limits: 9,999 per field and 99,999 per record. The directory length counts the field terminator, since ParseDirectory subtracts one from it. So the per-field check has to include the terminator, and exactly 9,999 must still pass.

Tests should pin down several things. A field at 9,999 assembles, and one octet more gives an empty string. The same holds at the record limit. Out-of-order detection gives the same result as before across repeated loads on one object. Indicators that are short, non-digit or forced still normalise and set marcRecordModified_ as before. The search comment only describes existing behaviour, so the search tests should stay as they are.